File read and write failures reach the user as English strings, some assembled by concatenating paths and counts. These messages cannot be translated. Every file outcome message, including the ones the yard file reader reports for a foreign signature or a malformed archive, needs to be translatable, with its values filled in by the translation.

The yard file's Read reports two outcomes. When the signature matches neither inventory signature, it returns a brace-initialised FileResult carrying WrongSignature and the raw filemessages::kNotOurFile. When the archive throws CArchiveError, it returns a Failure with kUnexpectedFormat. Both pass plain text. Elsewhere the project is moving FileResult over to CUserText, which holds a translatable source string plus its arguments. Once FileResult takes a CUserText instead of a std::string, these call sites will probably stop compiling. If they kept compiling through some implicit conversion, they would silently skip translation.

I wrap each message in CUserText::Make. For the outcome that is not a plain failure, I use FileResult::With in place of the brace initialiser, because that makes it explicit which message type is being built. The inventory reader has the identical pattern and gets the same edit. I still need to check whether the filemessages constants are marked with GW_TRANSLATE_NOOP. A test should read bytes with a foreign signature and check three things: the outcome is WrongSignature, the message is kNotOurFile, and contents.signature holds the foreign value. It should also check that truncated bytes give a Failure with kUnexpectedFormat and leave the contents untouched.